When a row in the report list shows a busy progress bar (a download whose length is unknown), the bar's animation must keep moving even when nothing in the list changes and no worker sends news. Today nothing pins that behaviour down, so the busy bar could go still without any test failing. A test on the real clock should guard it.

The existing ProgressView tests drive the delegate with a controlled clock and check pixels after each change to list_, like ProgressNewsFromAWorkerRepaints. They show that the view repaints when progress news arrives, but not that an indeterminate bar, Progress{300, -1}, keeps animating when the model is silent. That repaint has to come from the delegate itself, presumably from a timer that is only wired up when it runs on the real clock. So I build a ProgressDelegate without an injected clock, set it on StatusColumn, add one busy row and render once.

I watch for the repaints with a small event filter that counts QEvent::Paint on the viewport. I don't compare pixels, because frames on the real clock are not deterministic. I install the filter after the first Render so that the initial paint is not counted. Then I pump events until I have at least three paints or a QDeadlineTimer of 5000 ms runs out. Requiring three paints rules out one stray paint passing as animation, and the deadline means a broken animation fails the test instead of hanging it. I remove the filter at the end because the counter lives on the stack. That needs the QDeadlineTimer include.